Records read from JSON always go through the general parser: the whole text becomes a JsonValue tree first, and only then is it matched against the record's fields. For the compact form our own writer produces, that detour is wasted work. We want a strict reading path that takes only that compact form and fills the record as it goes. It must still fall back on the existing parser for member values that are not records, without re-scanning the input. String scanning is also byte-at-a-time and should be faster. Behaviour for existing callers must not change.

Today the parser is built from a ByteView and wraps it in its own ByteCursor. The only public entry is document(), which skips whitespace, parses one value and insists on reaching the end. That is right for a full document. A strict record reader, though, walks a buffer itself and needs to hand the parser one embedded value, say a field of a type it does not know how to read directly. It then needs to learn where that value ended. There is no way to do that now: the parser owns its cursor, parse_value is private, and nothing reports how far it got.

I have the parser take a ByteCursor and make parse_value and a new consumed() accessor public. The helpers stay private; I move them and the private label below parse_value and consumed(). The new free function takes the caller's cursor and opens a window over the bytes from its current position to the end. It parses one value there at the caller's depth, then advances the caller's cursor by what was consumed. I prefer this to letting the parser borrow the caller's cursor by reference, because a failed parse then leaves the caller's cursor where it was. The skip only happens on success, and the skip cannot overrun, since the window covers exactly the remaining bytes. Passing depth through matters: parse_value counts enclosing containers, so a value nested inside a strict record still hits the same nesting limit it would hit in a full parse. parse_json_text keeps its behaviour by building the cursor itself.

The strict reader will need the same UTF-8 continuation checks the parser does for string contents. So I move parse_utf8_sequence out of the class into the UTF-8 utility as read_utf8_rest, taking the cursor explicitly. The logic is unchanged: the lead byte's range for the second byte, 0x80..0xBF for the rest, and nothing appended on failure.

For speed, the string loop first takes a run of plain bytes with the cursor's new read_while(is_plain_json_string_byte) and appends it in one go. Only then does it fall back to the per-byte path for the quote, a backslash, a control byte or a non-ASCII lead. This is only correct if that predicate admits nothing the per-byte loop would treat specially. I still need to check its definition: it must reject '"', '\\', everything below 0x20, and anything at or above 0x80. An empty run is fine, and at end of input read_u8 returns none and the string fails as before. The inlined peek_u8 and read_u8 in ByteCursor cover the per-byte path.

Other pieces have to line up. The record header now requires a strict reader alongside the tree reader, and it statically checks that key names are plain, which leans on the same predicate. The strict reader itself probably calls the new entry point for member types it does not handle natively. Whether parse_value skips leading whitespace does not matter for the compact form, but I should confirm the strict reader does not rely on it.

Tests should pin down several things. Strings with long plain runs, escapes mid-run, multibyte UTF-8, bad continuation bytes and raw control bytes must parse or fail exactly as before. The new entry point must stop the cursor just past the value and leave trailing bytes such as a comma or brace untouched. On malformed input it must leave the cursor unmoved. A value parsed at an inner depth must still be refused once it nests past the limit.